The value helpers that commands use to read loose API answers and to show cells currently sit in a command-frame header. They are not command logic. Reading answers belongs with the API layer, and showing cells belongs with output. The helpers should live where they belong, and commands should keep calling them unqualified.

This header, which probably holds the column machinery, pulls in cmd/frame/values.h for the loose readers (LooseObject, looseString, looseInt, looseBool, looseNumber, decodeSummary) and the cell formatters (agentsPrintKV, agentsScalar, yesNo, keysTime, rfc3339Seconds, mcpOneLine). I split them by concern. The readers go under api, the formatters under output. I then re-export the names here with using-declarations. Any command that includes this header keeps reading them unqualified, so no call site has to be rewritten. Qualifying every call instead would touch far more code for no gain.

Some other headers forward-declared cmd::LooseObject. That breaks now, because the class lives in api. The secrets header needs a forward declaration in quorvel::api plus a using. The agents header needs args.h for agentsOnOff and this header for the rest. The generic scalarCell should share the scalar text path with its own number form. Tests should check that every cell renders the same: "-" for null and empty strings, whole doubles below 2^53 as integers.